The UTF-8-or-Windows-1252 text decoding is written into the internet download code as BytesToText, even though it has nothing to do with downloading. Code that reads local files has to pull in the download header just to decode text. That decoding should live with the shared Windows-1252 text handling, and the download header should only cover downloading.

Right now the download unit holds its own IsValidUtf8 check, an AppendUtf8 helper and a table for bytes 0x80 through 0x9F, and exports BytesToText from its header. DownloadToString decodes with it. TAnnouncer::LoadLocalNews also calls it on bytes read from disk, which ties the announcer's file handling to the download header. A Win1252.h already offers AnyToUtf8, so this is probably a second copy of the same logic. The plan is to drop BytesToText and its helpers, include Win1252.h where needed, and switch the download code and both announcer call sites to AnyToUtf8. I would rather do that than keep BytesToText as a thin wrapper, because one decoder is easier to maintain than two.

The header comment on DownloadToString then has to describe the decoding itself: valid UTF-8 is kept, and anything else is read as Windows-1252. The BytesToText table test goes away. Before deleting it, I need to check that AnyToUtf8 is tested on the same cases: valid UTF-8 kept, truncated, overlong and surrogate sequences falling back to Windows-1252, and unassigned bytes such as 0x81 and 0x8D keeping their C1 code points. If those tests are missing, they belong next to AnyToUtf8.